The main window cannot open the ledger page or the bank page. Both have menus, but asking for either page gets no page back. Users need to reach the ledger and the bank deposit and withdrawal records from the main window like the other pages.

The page factory in ProgramParts switches on the page id. It builds SalesPage, ChartsPage and SummaryPage, and the sales page and summary page get their menu through main->Menu. It has no case for kLedgerPage or kBankPage, so those ids probably drop to the default branch and no page appears. I am adding the two cases, with the money/LedgerPage.h and money/BankPage.h includes. Each page gets ctx, its own menu from main->Menu(kLedgerMenu) or main->Menu(kBankMenu), and parent, the same pattern as SalesPage. The ledger and bank menu item lists come out of the menus file, so I expect the pages now own their items and fill the menu they are handed.

I still need to check that kLedgerMenu and kBankMenu really exist as keys in the menu map that BuildMainMenus returns. If main->Menu hands back null for a missing key, the page gets a null menu. The bank balance query will rely on the new bank(银行, 账户, 金额) index, so the upgrade SQL has to reach existing databases. A test should open each page id and check that the right page type comes back and is attached to its menu.